Several records that have readers (page creation, title reconciliation, name updates, invites, public-key registration, related queries, enable/upsert bodies, API errors, devices, comments, identities, block permissions) are never checked against their catalogue entries. Their readers could drift from the catalogue without any test failing. Every readable record should be held to its catalogue entry, and the test build should not get much heavier as the list grows.

Right now each catalogue_readers_*_test.cpp includes support/catalogue_reader_check.hpp. That header defines sample_of, nullable, members_of and object_text as inline functions, plus a template check_reader_agrees_with_catalogue<T>. The template checks expected_text<T>() against "struct " plus the name, Codec<T>::keys against field_names(name), the required members, and which members accept null. Every record gets the whole template compiled for it in whichever file lists it. The header comment says the record table is split across files so they compile side by side. Adding about a dozen more records this way would make those files heavier still.

So I'll turn the header into a compiled source beside the tests. The helpers go into an anonymous namespace there. The check becomes one non-template function that takes a small description of the reader under test: its name, expected text and keys. check_readers probably only needs to build that description from each Named<T>. The missing records can then go into the two existing files, whose test names and comments I'll widen to match. The include path drops the support/ prefix. The standalone reader tests used StartsWith and gmock through the old header, so they need their own include and using declaration. For each new record, the test should confirm the name in its messages, the keys in catalogue order, the required members, and that null is accepted exactly where the schema marks a member nullable.